When Vorn writes the Codex config on Windows, the `model_catalog_json` entry can come out wrong for users whose home folder has a Chinese name, such as `C:\Users\张三`. The path is written using the system's code page, not UTF-8, so Codex reads back a different, garbled path and cannot find the model catalog. The catalog path in the config has to be stored so that it reads back exactly as given, whatever the locale. The written config should also be checked for this before it is accepted.

Right now `write_provider_config` puts `settings.catalog_path->string()` through `toml_basic_string` and sets it as `model_catalog_json`. On Windows, `path::string()` converts using the active code page, not UTF-8. A folder named in Chinese then comes out as mojibake, or the conversion fails. TOML files are UTF-8, so Codex would read a path that does not exist. After writing, the function reparses the text and calls `reads_back`. That function checks the provider, model, base_url, wire_api and bearer token, but not the catalog, so the garbled path passes that check.

The fix is to convert the catalog path with `util::path_to_utf8` once, keep the result in an optional, and both write it and pass it to `reads_back`. `reads_back` gains an optional catalog parameter. When one is given, `model_catalog_json` must read back equal to it. When it is absent the check is skipped, as before. I could hand `reads_back` the `fs::path` and convert it there. Comparing the exact string that was written is simpler, though, and it also checks that `toml_basic_string` escapes backslashes and quotes so they round-trip. A Windows path is full of backslashes, so that matters.

Other places that turn paths into text probably have the same problem: the snapshot's Codex folder and the backup metadata's source path. Both should use `path_to_utf8` too. The tests need a catalog under a Chinese user folder on Windows, and a few awkward paths on both systems: quotes, backslashes, brackets, an apostrophe, a space. Each should read back exactly as given. The golden configs show the POSIX form, so the apply tests have to map the written catalog back to it. The newline-rejection case should use an absolute base so it still tests the newline and not a relative path.